If a message box appears during start-up, before the main window shows (for example for a damaged start-up file or a missing language file), answering it can end the whole program. The editor should keep opening normally, and the program should end only when the main window closes.

Today Startup::begin relies on Qt's default quit-on-last-window-closed behaviour. The start screen probably does not count as a window for that purpose. So a message box shown before the main window appears can be the last window, and closing it quits the application even though the main window is still loading. The fix is to turn off setQuitOnLastWindowClosed at the start of begin and end the program explicitly. For that, MainWindow emits a new closed signal at the end of closeEvent, once it has accepted the close. Startup forwards it as mainWindowClosed. In main I connect that signal, queued, to QCoreApplication::exit(0) rather than quit(), because quit() would try to close the windows again. The existing cancelled-to-quit path stays as it is, but it probably needs a look, since the first-start language choice now ends only through it.

A test should use real message boxes (WidgetPrompter) with a missing language file, close modal dialogs as they appear, and check three things: the main window is visible once every posted event has been handled, mainWindowClosed has not fired yet, and closing the main window emits mainWindowClosed exactly once.